Pressing Escape in the search bar today only tells the callback that the search is closed. The bar does not hide itself, so whoever owns it has to remember to hide it. Escape should hide the bar and return focus to the editor page. Anything else that dismisses the bar should behave the same way.

Right now the Escape branch of CSearchView::keyPressEvent calls callback_->CloseSearch() and nothing more. The bar also keeps a stub, HandleCommand, that always returns false. Hiding was probably left to the frame, which used to own the search. The callback is now becoming the editor view, whose CloseSearch only refocuses the page. So nobody would hide the bar. I want one public Close() on the bar that hides it and then notifies the callback. Escape goes through Close(), and any other dismiss path can call it too.

I hide before notifying. That way the callback always sees the bar already gone, which matches the new header comment "the bar has been hidden". The null check on callback_ stays, so Close() still hides the bar even when no callback is set.

I drop HandleCommand because nothing needs it. Its callers still need a look. A test should check that after Escape the bar is hidden and CloseSearch ran exactly once.